The price import writes every row of the in-memory price table with its own execution of a single-row prepared insert. That costs one SQLite statement execution per row, which adds up on a long import. The import should write the rows in larger groups per execution. Nothing else about the result may change: the same values with the same storage classes, rows that need their literal still written through the text insert in their proper order, and the statement and value slots left exactly as the row-by-row text inserts would leave them.

Today TRowInserter prepares one statement from fCache.PlaceholderInsert() and, for each row, calls fCache.Bind on it and executes it. Bind does two jobs at once. It decides whether the row can be bound at all, returning false for numeric text that is not a plain decimal integer or for text holding NUL. It also binds the values. When it returns false, or when the statement could not be prepared, or when the table has more than kImportSlots columns, the row goes through BuildText and ExecuteText. Finish calls finish() on the query and rebuilds the text of the last row, so sqw and the slots end up as before. The cost is one exec per row.

My plan is to gather bindable rows and write a fixed number of them with a single multi-row insert. For that, the cache has to split the check from the binding. Bindable(values) only answers the question, and Bind takes a starting placeholder offset so row r of a batch binds from r times ColumnCount(). PlaceholderInsert gets a row-count argument. The batch size, kInsertBatchRows, is 64 and lives next to the cache. At 14 columns, 64 rows keep within the 999 placeholders every SQLite accepts. Because the check happens before anything is queued, I never bind half a batch and then find a row that has to go through its literal.

I prepare two statements: one for a full batch and one for a single row. I considered preparing a statement for whatever remainder is left, but every distinct size would need its own prepare. A short run is at most 63 rows, so writing those one at a time through the one-row insert costs little. Flush runs the many-row statement when exactly kInsertBatchRows rows are pending, and otherwise runs the one-row statement for each pending row. If either prepare fails, fPrepared stays false and everything goes through the text path, as it does now.

Order matters. A row that needs its literal must be written after the rows queued before it, so Insert calls Flush before BuildText/ExecuteText. Finish must also Flush before finishing both queries and rebuilding the last row's text. There is a subtlety in how the cache binds NULL: a binding stays with a prepared statement across executions, and the new Bind is meant to bind NULL at a placeholder only once. It records this in a per-statement vector of flags, one per placeholder. Each prepared statement therefore carries its own Nulls vector, sized rows times ColumnCount() when it is prepared. I group the query and its flags in a small struct. Both statements are set forward-only, since nothing is read back from them. fPending reserves room for one batch.

Execution errors keep the same EDatabaseError message, now raised from a shared Execute helper. The surrounding comment in y02rdDat should stop saying "one insert".

The test should force both paths in one import. Some tricky rows (quotes, commas, over-long text, empty fields, half-width katakana) should land in the first full batch, others among the rows written singly. The result should be compared against writing the same rows one text insert at a time: same values, same storage classes, same leftover slots. I'll turn the existing test body into a helper that takes the lines, then feed it the three odd rows plus kInsertBatchRows generated lines, so the batch boundary falls inside the data. A case where a literal-only row interrupts a pending batch is probably also worth covering.